The work mix never connects. In this build no PDM system is present: IsEnabled is always false and Connect never succeeds. As a result the program's PDM connect command, the PDM document page and the seven PDM panes cannot be exercised at all. We want the work mix to connect to a vault folder in the sandbox whenever that folder exists. Once connected, it should hand out pages and explorer contents the way a real PDM system would. A vault that cannot be read must report a PDM failure rather than leave a half-connected state.

Today the header documents the work mix as a stub. IsEnabled is "always" false, CanConnect is "never" true, and Connect answers false without changing anything. The proxy gives the shell settings profiles, and the work mix gives it material selection. It offers no way to reach the pages shown as document tabs or the rows behind the explorer panes. The connect handler in the app just calls Connect(1, L"") and ignores the result. So there is nothing for the program's PDM UI to open.

I am backing the work mix with a folder on disk, the vault. CanConnect becomes "the vault folder exists". Connect opens the vault through a detail helper that reads the name the connection reports, and it throws DVPDMExceptionProxy when the vault cannot be read or is told to fail. A vault without a name of its own probably reports a default folder name. A control folder inside the vault scripts the contents and failures. I prefer this to widening the existing scripted-file test hooks because a real folder can be driven both from unit tests and from the running program. Throwing is better than returning false, because false already means "cannot connect now". A broken vault is a different situation that the caller must report. That is why the app's connect handler catches the exception, calls ReportError, and opens the workmix page only after a successful connect.

Pages and explorers need shared ownership across the shell. I am giving the proxy AddRef and Release on a counted base object, with null ignored, and releasing the last reference frees the object. GetPageProvider and GetExplorerSource(kind) each return a new reference while connected and null otherwise, so callers must release what they get. The explorer kind only needs a forward-declared enum class in this header. The header also forward-declares the counted, page and source classes.

Edge cases: a second Connect while already connected answers false. A failed connect must leave the work mix disconnected and must not notify the listener. After Disconnect, the provider and sources must come back null and the listener must hear false. Tests should pin all of this down. With no folder, connect fails. With a bare control folder, connect succeeds and reports the folder's name. Each explorer kind lists the expected rows. A scripted failure at connect leaves IsEnabled false. The app-level test should check that the page tab and panes appear on connect and empty on disconnect.